Today the workbench can select art with clicks and rubber bands, but nothing can be done with the selection. Delete and Backspace don't remove it, the arrow keys don't move it, dragging selected art starts a rubber band instead of moving it, and there is no Select All or Deselect. Users expect each of these to work and to undo as one clearly named step. Locked art and art on locked layers must stay untouched. Users also want to choose how many undo steps are kept, through Edit > Preferences, and have that choice persist between sessions.

AppSession currently offers only selection operations: ClickAt and SelectInRect. Each commits one step with kSelectionUndoText/kSelectionRedoText and then calls SelectionChanged. There is no entry point that changes the art itself, so the window and the canvas have nothing to bind Delete, the arrows or a drag to. I'll add DeleteSelection, NudgeSelection, DragSelection/EndDrag, SelectAll and Deselect. The actual document work goes through helpers in a separate art-editing unit (DeleteArt, MoveArt, EditableSelection, SelectAllOfLayer, DeselectEditable). That keeps AppSession limited to committing steps and notifying. The editable-selection filter is what keeps locked art, art inside locked art and art on locked layers out of every command that changes the art.

Edits get their own undo texts, "Undo Delete" and "Undo Move". A private Edited helper sets those texts and calls DocumentChanged, so the module hears of the change the same way it hears of other document changes. Select All and Deselect are selection changes, so they reuse the selection texts and CommitStep, as ClickAt does. A drag is the tricky part. Every pointer move calls DragSelection, which moves the art but records nothing and only marks dragged_. EndDrag then turns the whole gesture into a single Move step. EndDrag returns false when nothing moved, so a press and release without motion leaves no empty step. Every command returns false when nothing changed, for example an empty or fully locked selection.

The history limit is the other part. I'll keep it as historyLimit_, starting at document::Document::kDefaultUndoLimit. SetHistoryLimit applies it both to the document's undo stack and to the host's action log. Open replaces doc_ wholesale, so the limit has to be reapplied there, or a newly opened file would silently go back to the default. Tests should pin down four things: a drag of many moves undoes in one step, locked art survives Delete, the limit survives Open, and a limit of 0 keeps no history.